Every run of the cross installer leaves a file behind in the temporary directory: the copy it makes of the media's package list (install.ini). Nothing ever removes it, so each run adds one more leftover, and the bundle tests have to list it among a run's permanent changes. The copy should go away when the installation ends, in every case. That includes when the copy has become read-only and when a removal has switched to the installed package list. It must also happen without touching the installed list or a file of the same name that another run created later.

Today the installation copies the media's install.ini into the temporary directory and points its package-list path at that copy. The run then reads the list from there. Nothing deletes the copy afterwards. The bundle tests show this: the "install.ini copy" entry sits in kRunFiles next to the log and the package manager's files, as if it belonged on the machine. I want that entry gone from kRunFiles, with the comment saying the copy goes with the run.

The installation should remember the copy's own name separately and delete that file when it is destroyed. Deleting whatever the package-list path points at looks easier, but it is wrong. A removal switches that path to the installed list, C:\Tess\install.ini, and deleting through it would destroy the installed file while leaving the temporary copy behind. So the test sets the installed path during one case and checks at the end that the installed file still reads "installed". A copy can also end up read-only, so the delete has to clear that attribute first or it fails quietly.

The delete also has to be explicit and able to run early. Once it has run, the remembered name must be cleared to empty. Temporary names can be reused: if another run later makes a file under the same name, the destructor must leave that file alone. One test case covers this. It deletes the copy, checks that the path now reads empty, writes "another run's" under the old name, and expects that content to survive the destructor.

For each case, the test should pin down three things. During the run, the copy exists, equals the package-list path, and holds the media contents. After destruction, the file is gone unless that case expects it to stay. The cases are a run that only read the copy, a read-only copy, a removal that switched to the installed list, and the early delete. The test unlinks leftovers between cases so they do not affect each other. It needs the temporary path and the early delete exposed to tests, plus a way to set the package-list path.